The test that checks a wrong password or an unreachable server fails quickly no longer proves anything. After one failed connection, the data module pauses before the next attempt, so the later checks return at once without ever trying the new address. Each check should time a real connection attempt.

The test points the module at 127.0.0.1/1, where nothing listens, then at no-such-host.invalid. Each time it restarts the timer and expects ConnectDatabase to return false within 5000 and 8000 ms. The module now works with a reconnection keeper. When an open fails, the keeper is told, and while it is waiting ConnectDatabase returns false before it reads the location or opens anything. The step just before this part of the test probably fails as well. If so, both calls here return at once: they pass, but they measure nothing and never try the new address.

DisconnectDatabase now closes the connection and also stops the keeper, so calling it before each timed call makes the next ConnectDatabase a real attempt. I prefer this to two alternatives. Waiting out the keeper's pause would make the test slow and dependent on timing. Adding a reset used only by tests would grow the module's interface. Calling it when nothing is connected is probably harmless, but Close on a closed database still needs a quick check.